The editable list control in the profile editor knows too much about the profile domain. Lists are given a role such as profile variables or plot list, and the form view hands the control the current profile so it can edit that profile's variables itself. The view's strip handler also misroutes buttons: any button on the plot strip, including Move Up and Move Down, unplots the selected profile. The control should only report row changes and ask the form what is allowed, and the form should apply each change to its own data.

Today every strip button reaches `OnListStripCommand(button, stripId)`. It ends the open edits and then switches on the strip id. Profiles and times buttons run their panels' commands. Variables buttons go through `RunCommand(VariablesCommand)`, which returns early when there is no current profile and otherwise calls `m_variablesList.ButtonStripCommand`. The plot strip calls `RemoveSelectedPlotted` whatever the button, so the move buttons unplot the selected profile too. On top of this, `MakeStrip` gives each list a `ListBoxExRole`, and the view overrides `CurrentProfile()` for the control. The list is probably acting on profile data through that role, and that is the coupling I want to remove.

My plan is for the strip to operate its own list, and the list to tell the parent about row changes. The view then routes by list identity. Variables-list events go to `ProfilesPanel`, which changes the current profile's variables first and checks each index with a helper that raises `CInvalidArgException`. That helper accepts one past the end for insertion. Plot-list events go to `PlotAssignment`, which removes the entry only for a `Removing` event; the list selects the removed entry first. A separate query tells the list whether it may add rows, which replaces the early return: the variables list may add rows only while there is a current profile. The strip callback is left with the profiles and times strips, and I bound the button against the last command of each enum before casting. The strip ends open edits itself, so the view no longer calls `EndOpenEdits` on this path.

The roles, the `VariablesCommand` enum and the role parameter of `MakeStrip` all go away. `CurrentProfile` becomes a plain const accessor. Tests should pin down four things. Move Up and Move Down on the plot strip keep a profile plotted. Remove unplots it. Adding a variable without a current profile is refused. An out-of-range variable index is rejected.